The holiday store builder tool has to keep compiling now that the data layer's coordinator and context calls return result objects instead of taking an out-parameter error. This applies to adding, copying and removing persistent stores and to saving a context. The tool should report the same failures with the same messages and exit status as before. It should also stop depending on a shared error variable that later calls could overwrite or leave stale.

Today `run` declares a shared `fnd::Error` and passes its address to `addPersistentStore`, `context->save` and `copyPersistentStore`. Each call returns a pointer or bool, and the message is read back from that shared variable. The coordinator's header now declares `addPersistentStore` as returning `fnd::Result<std::shared_ptr<SqliteStore>>`, with no error parameter. `copyPersistentStore` and `removePersistentStore` now return `fnd::Status`. The test changes call `context->save()` with no arguments and pass its result to `testsupport::succeeded`, so save probably returns a status as well. The old calls no longer compile.

I bind each call's result locally and take the message from `.error()` on that result, so every message comes from the call that failed. For the store, I check `added` and return 1 with the same "cannot create" text if it fails. Otherwise I unwrap it into `store`, and the rest of the block can keep using the plain shared pointer. Inside the `performAndWait` lambda, I use an if-with-initializer on `save()` so the status stays inside the lambda. The copy used to be folded into `status == 0 && !copy(...)`. I split it into a nested if so the copy status has its own scope, and the copy still runs only when saving succeeded. The return value of `removePersistentStore` was ignored before. Since it is now a status object, I cast it to void to say plainly that a failure during cleanup is not reported. The shared `error` variable may no longer be needed, and I still need to check for other uses of it.

The tests should show that a bad scratch path still exits 1 with the "cannot create" message. They should also show that a normal run copies the store to `output` and that the scratch files are still removed.